Two places build the connector's HTTP server by hand. One is the launcher's start_server and the other is the standalone connector server's main. Each pairs handle_request with cross-origin headers built from the allowed web origins. That duplication can drift, so the connector should offer one way to get a ready, unbound server.

Right now Launcher::start_server builds a connector::Server through make_shared. It passes connector::handle_request and a CrossOriginHeaders built from settings().allowed_web_origins, which is why it pulls in access_policy.h. The standalone server's main does the same wiring on a stack Server. If the routing entry point or the header policy ever changes, both call sites have to be edited in step. I'll move that wiring into connector.cpp, which already includes access_policy.h. There, one function takes the origins by value, moves them into CrossOriginHeaders and returns a shared_ptr<Server>. It stays unbound, because the callers choose the address and port.

Returning a shared_ptr fits the launcher, which already holds one. main then switches from member calls to pointer calls. Both callers can drop the access_policy.h include, and main no longer needs <memory>. The header needs <vector>, and connector.cpp needs <utility> for the move. Behaviour should stay the same. A test should build a server through the new call, bind it, and check that replies still carry the cross-origin headers for a listed origin and leave them off for an unlisted one.